The test helper that watches callbacks is flaky on a busy machine. A test waits to see a callback running so it can ask to stop during that call. Only the first call lingers, though, so a later call can enter and leave before the test's thread runs again, and the test times out. A call the test is waiting for should stay until the test has seen it.

Today CallWatch::enter() marks `inside`, flags an overlap, and sleeps 100 ms only on the first call. waitUntilInside() polls `inside` until it is set or kPatience runs out and then returns it. If the test waits for a later call, that call runs without pausing. A scheduler that runs the test's thread late can miss the whole call, and the test fails for no fault in the code under test. Making every call linger would slow every test and change how often callbacks run, so I want only the call the test is waiting on to linger. The test sets a `waiting` flag, and waitUntilInside() records `seen` when it catches `inside`. A call that enters while `waiting && !seen` spins until `seen` or the deadline, then lingers the usual 100 ms so the test still has time to ask to stop mid-call.

Edge cases: the spin is bounded by kPatience, so a test that gives up cannot hang a callback forever. Once `seen` is true, later calls run at normal speed. `waiting` stays set afterwards, which is harmless because `seen` short-circuits it. The first call keeps its 100 ms linger as before. The overlap check is untouched, so tests of stop-during-callback keep asserting that no two calls ran together.